The note shown beside a blank image still says "lossless JPEG", although plain lossless JPEG (SOF3) now decodes. Only the arithmetic-coded or hierarchical lossless processes still fail. The note should name those, so users are not told that every lossless JPEG fails. The main window test should cover a stream that still fails to decode, and check that it gets the new wording.

In `everyBlankImageIsExplained`, the type-14 fixture is a tiny JPEG with an SOF3 frame header, and the test expects the note "lossless JPEG". The explanation code now says that only the lossless processes other than SOF3 are read by neither JPEG decoder. So an SOF3 fixture probably no longer gives a blank image, and the test can no longer use it. I am switching the fixture to SOF11, the arithmetic-coded lossless frame. I change only the marker byte and keep the 29-byte length and the rest of the stream. That frame still takes the failure path. The expected note becomes "arithmetic or hierarchical lossless JPEG", which matches the unit test in the other suite. The shared note constant probably needs that same text.

The detector is renamed from `IsLosslessJpeg` to `AnyLosslessJpegFrame`, made file-local and dropped from the header. Its body still matches C3 as well. That is fine only because it is reached when the sniffed format is "jpeg" rather than "jpegl", which I should confirm. The test should pin down three things: the large image has a null source, the exact note text, and that the other three cases still give their old notes.